The source does not match the project's formatting rules. Trivial one-statement functions such as the default input engine's stubs are spread over several lines, and other files have includes out of order and lines that are too long. The code should be brought into line with the formatter so that it stops producing noise in reviews.

In this file, VemoInputEngine::mouse_down returns false and get_command_keys_status returns 0. Each body takes three lines. The formatter's settings probably allow a short function on a single line, so these stubs get flagged. The Linux engine's mouse_down has the same shape. Elsewhere, includes are not sorted: Core/VemoTypes.h comes before Application/VemoEvent.h. Some test lines also run past the column limit, including the Tracer string building, the rec signature and several EXPECT_EQ calls.

My plan is to run the formatter rather than edit by hand, so that the result is exactly what it produces and stays stable. I will collapse only the bodies it chooses to collapse and leave get_mouse_position and get_sysmouse_position as they are. Behaviour must not change. The two stubs still return false and 0. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.